The relay compares text case-insensitively in several places: header names, command words, and a few header values such as Expect. Each file has its own copy of the ASCII folding, one folding to upper case and others to lower. These should share one rule so the comparisons cannot drift apart.

In the header list, FindName matches names through a local sameName helper. That helper folds both sides to upper case with upper() and compares them with std::equal after checking the sizes. The proxy has its own equalsIgnoringCase. The command handler has equalIgnoringCase together with lowerAscii, and the command server has another lowerAscii for lessIgnoringCase. All of them fold only ASCII letters, so for equality they agree today. They are still four copies of one rule. I'm moving to a single inline LowerAscii and EqualsIgnoringCase in the header that already holds the pure text helpers. That file sits beside StrToIntDef, which any thread may call, so every caller picks up the same definition.

For equality, folding up or folding down gives the same answer on ASCII, so FindName keeps its behaviour. Bytes outside A–Z and a–z still compare exactly, and a size mismatch still fails. upper() may still be used elsewhere in this file, so I'm keeping it. This file probably needs the text header included if it doesn't already have it. A test should check that FindName matches "content-length" against "Content-Length", returns -1 when the lengths differ, and does not fold non-ASCII bytes.